Files whose picture cannot be made are tried again every time they come into view. A damaged image, or one no decoder or external thumbnailer can handle, costs the full decode or thumbnailer run on each visit, and nothing remembers that it already failed. We want to record such failures in the shared thumbnail cache, the way the desktop standard provides for, so that an unchanged file is not retried. A later version of the program should still try every file again, because it may decode what this version could not.

Today StoreCachedThumbnail does all of the writing itself. It scales the picture to at most kLargestStoredSide, converts it to ARGB32 and picks the tier folder from the stored size. It makes the folders, opens a mkstemp temporary named ".<md5>.XXXXXX" (created 0600) and sets the Thumb::URI, Thumb::MTime, Thumb::Size and Software text keys, plus the original's width and height when known. It then writes the PNG through QImageWriter at kPngCompression, closes the descriptor and renames the temporary over the entry, unlinking it on any failure. Reading back already goes through IsCurrent, which compares the stored keys against the original. Nothing ever records that a picture could not be made.

The standard's answer is a failure entry: a PNG under fail/<program>-<version> carrying the same keys, current under the same rule as a real thumbnail. I'll put it in fail/veskora-VESKORA_VERSION, so each version has its own folder and a newer release retries everything without touching stale entries. The marker can be a 1×1 transparent ARGB32 image. What matters is the text keys, not the pixels.

Writing the marker the same way as a thumbnail (0700 folders, 0600 file, temporary plus rename) means the write sequence should not be copied. I'll move everything from MakeFolders through the rename into a local WriteEntry(folder, keys, rgba). It sets the three Thumb keys and Software and does the atomic write. StoreCachedThumbnail keeps the scaling, conversion and optional Thumb::Image::Width/Height keys, then hands the image over with std::move. The null-image check moves to the top of WriteEntry, before the folders and temporary are made, so a failed conversion no longer leaves empty folders behind. I thought about a flag on StoreCachedThumbnail to mean "failure", but its scaling and tier choice have nothing to do with a marker, and a flag would muddle its contract.

Reading uses IsCurrent on the failure path, so a marker stops counting once the original's mtime or size changes. Once a picture is made after all, the marker should go. RemoveThumbnailFailure just unlinks it and ignores ENOENT. ThumbnailFailureFolder is exposed so callers and tests can find the folder.

The hard part is deciding which failures deserve a marker. Running out of memory, a read error on the device, a thumbnailer that would not start, or one stopped because we were terminated say nothing about the file itself. Recording those would hide good files until they change. So EShellSysError gains a transient flag. Refuse and Fail take it, and those sites in the decoder and thumbnailer runner pass true. The caller that decides whether to call StoreThumbnailFailure still needs a look to make it honour that flag, and to check the standard's prohibitions (no unreadable originals, nothing inside the cache) before it writes a marker.

Tests should pin down several things. A stored failure is found current by HasCurrentThumbnailFailure and is no longer current after the original's mtime or size changes. The file sits at fail/veskora-<version>/<md5>.png with mode 0600 under 0700 folders, and no ".XXXXXX" temporaries are left behind. RemoveThumbnailFailure clears the marker. Normal thumbnails still carry all their keys, including the image dimensions, now that the writing goes through the shared helper. Transient errors leave no marker.